The code's formatting is inconsistent across the project. Some lines wrap at a narrow width while others in the same files already run much longer. Some single-statement `if`s keep their body on the same line, and some one-line helper functions are spread over three lines. This makes reviews noisy, because any later touch reflows unrelated lines. I want the whole codebase, sources and tests alike, in one consistent style applied by the formatter. That means a wider line limit, guarded statements on their own line, and trivial functions on one line. Behaviour must not change.

Right now the test file for the artwork mixes two styles. Conditions like `if (!png_image_begin_read_from_memory(...)) return out;` and `if (bitmap.frameCount != 2 || ...) continue;` put the body on the same line. Expressions such as the command string built from `RIMBA_MAKE_ARTWORK`, the `differing` check, and the `strip.at(...)` calls in the step-colour test are wrapped at a width much narrower than lines elsewhere in the project already use. `isLit` is a one-expression body spread over three lines. The drawing sources and the editor sources show the same mix: `drawPlay` and `drawStop` take three lines each, and the guard in `CBitmap::pixelAt` sits on one line. Meanwhile the `kStripKnobs` table is written as long single lines that a formatter would not produce.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. The fix I want is to settle the formatter settings once and run the formatter over every file. I don't want to hand-adjust the lines that look worst. Hand edits would drift again, and any later automatic formatting would create churn in unrelated hunks. The settings I'm after are a wider column limit, so the current wrapped call arguments and stream expressions fit on one line. Short `if` bodies always go on their own line. Functions whose body is a single statement collapse onto one line. Long brace-initialised tables break after the opening brace, with one element per line.

The result has to be purely cosmetic, so I need to check the spots where reformatting could alter meaning. The first is the unbraced `if` whose body moves to the next line. It stays a single statement, so `return out;`, `continue;` and `++differing;` keep their scope. The nested `for`/`if` in the differing count keeps its structure as well. The second is the tooltip literals built from adjacent string pieces. The formatter will put each piece on its own line. Adjacent-literal concatenation is unaffected by line breaks, so the resulting strings are byte-identical. The hex escapes must stay attached to the literal piece they belong to, which they do because the formatter only breaks between pieces.

Comments are another risk. The explanatory comments above `isLit` and in `drawLabelPlate` are already within the limit and should survive untouched. `EXPECT_GT(...) << "families " << a << " and " << b;` joins into one line without changing the message.

The same formatting has to reach every source and test file, including the drawing code for backgrounds, the welcome screen and the transport buttons, the bitmap class, and the track-strip editor. Otherwise the inconsistency just moves. I also need to make sure the artwork generator's output does not depend on source layout. `TheGeneratorWritesTheSameBytesEveryRunAndTheLibraryEmbedsThem` compares generated bytes between runs. The drawing calls themselves keep their arguments, so the rendered bitmaps should be unchanged.

No new test is needed for behaviour. The existing artwork tests already pin down that the embedded PNGs decode at their geometry and that lit frames differ from rest frames. They also check that step colours stay distinct and that backgrounds line up with `kBackgroundSections` and the track strips. They should all pass unchanged after the reformat, and that is the check that nothing but whitespace moved. It would also be worth running the formatter in check mode afterwards and confirming it reports no further changes.